The background checkpointer's database connection is released only when its loop finishes normally through the stop path. If the thread leaves the loop any other way, for example because a lock operation throws, the connection is never closed. Every way out of the loop should close it. A failed open or WAL switch should still be cleaned up at once and retried at the next checkpoint, and the passive checkpoint behaviour should not change.

Right now `loop()` holds a raw `sqlite3*`. It opens the connection lazily the first time a checkpoint is due, switches it to WAL (a connection finds the WAL only after it has read the database), and on failure calls `sqlite3_close_v2` and nulls it so the next round tries again. The only other close is the call after the `for(;;)` exits through the `stopping_` break. Anything that leaves `loop()` another way skips that call, and `lock.lock()` and `cv_.wait` can both throw. The cleanup also lives in two separate places that have to stay in step.

I'll make the local a `std::unique_ptr<sqlite3, Closer>` so the destructor closes it on every exit, and drop the trailing close. I need to check that `Closer` does call `sqlite3_close_v2` and handles a null pointer. `sqlite3_open_v2` can hand back a handle even when it fails, so I open into a raw pointer and give it to the unique_ptr straight away, before checking `rc`. Then a failed open or PRAGMA is freed by `db.reset()`, which keeps the retry-next-time behaviour. The checkpoint call just switches to `db.get()`. A test should check two things: stopping the checkpointer after a checkpoint leaves no open handle (a leak sanitizer probably catches it), and a path that cannot be opened at first does not wedge the thread, with later checkpoints still running.